When the settings file holds a first or last image delay above 5000 ms, startup accepts it as is. The options window's delay spinners only cover 0 to 5000 ms, so the stored value falls outside their range. Startup should cap both delays at the spinners' maximum.

ApplyStartupRules already fixes non-positive delays: a FirstImageDelay of zero or less becomes 500 and a LastImageDelay of zero or less becomes 1000. It has no upper bound, though. A hand-edited or old settings file can carry a delay such as 7000, and the options window's spinners, which span 0 to 5000, cannot show or step from it. I'll apply the options window's clamp rule right after the existing fallbacks, pulling it in through the options_rules header. That way startup and the spinners share one definition of the range instead of repeating 5000 here. The clamp runs after the non-positive fallback, so its lower bound never comes into play for these two fields.

Tests in the StartUpRules table should cover a value just over the limit (5001) and a large one (7000), both ending at 5000. They should also check that values at or under the limit, such as 5000 and 4990, are left alone. The existing case for negative delays should still give the 500 and 1000 fallbacks.